The command router has no way to hold a command back for a while. For example, while some state makes a command unsuitable, it should show greyed in menus and toolbars and refuse to run, even if its target would otherwise enable and execute it. Right now every caller has to special-case this itself.

Today `CommandRouter::execute` copies `m_targets` and runs the first handler it finds. `update` loops the targets and returns true at the first `handleUpdate` that succeeds, or false so the caller disables the item. Nothing in either path lets one central rule veto a command. So I am adding a single predicate, set through `setHold`, with an empty function meaning nothing is held. A private `Held` guards against the empty function.

In `execute`, a held id returns false before any handler runs. In `update`, I still let the targets' update handlers run first, so check marks and other state they set remain. After that I force `ui.enable(false)` and return true. Returning true matters: a held command with no handler should still count as handled (greyed) and not fall through as "no handler". I still need to check `status` and `executeIfEnabled`. Since `update` greys held commands, `executeIfEnabled` probably rejects them already, but I should look. Tests should pin down these cases: a held command does not execute, it is disabled even when its target enables it, its check state is kept, and clearing the hold restores normal behaviour.